Reading the settings file today accepts almost any value. A generation count of 7, an inbreeding page of 6, a resolution of "50x50", a status of "1a" or an unknown sort index is taken as written and only goes wrong later. What I want is for every value that is not of its key's type or lies outside a sensible range to fall back to the key's default, with exactly one warning per refused value for the user to see. The interface language should also be known as soon as the settings are read, before any language text is.

Today loadFile resets every field and reads each key, and Warnungen only lists texts that could not be read. Whole-number keys go through a plain table with no bounds. Text keys such as Aufloesung, Status and the two Sortierung keys are stored unchecked. The existing test shows the gap: "zwei" for BerechnungGebtermin quietly takes the default and Warnungen stays empty. The print offsets in Druck are doubles with no limits.

I want the bounds to sit next to each key rather than in scattered checks. The int table gets an optional min and max, defaulting to the full int range. Generation gets 3 to 6 and Fenster gets 0 to 5. Generationen and StbGenerationen get 1 to InzuchtGenerationenMax (255), because G is held in one byte, and 1 and 2 are still raised to 3 later when the settings are applied. Print offsets get 0 to 100 mm. The text keys need shape checks. Aufloesung is "Maximized" or width x height, optionally preceded by "Angepasst ", with each side within 100..20000. A huge digit string must be refused, not overflowed. Status is "alle" or one-digit numbers. An index name must be one of the catstamm indexes the catalogue declares, compared without regard to case, and empty is refused. That means reading the catalogue and fixing test data that used "Zuchtbuchidx".

For the language I add the three row bases and a static reader for a config folder alone, so the inbreeding command can take the language and its settings from the file. Tests should pin one warning per refused value, naming the value, key and section. They should check that the default is applied and that the wrapping byte still raises no warning.